Opening the run's system log follows a symbolic link sitting at the log file's name, so the run truncates and fills whatever file the link points to. A failed open also stays silent. The link should be refused and callers told why.

Today OpenLog builds the name from logPath plus the start time and opens it to create, truncate and append. A link already at that name is followed, so another file, such as a settings file, is emptied and then receives log lines. When the folder or file cannot be made, the function only returns false. The settings loader ignores that result, so nobody learns that the run has no log. I want the open to refuse a link at the final component, and I want the reason handed back. A thrown error would break existing callers. An optional output string defaulting to nullptr keeps every current call compiling while the loader can raise the reason at the end of loading.

The reason should name the file and should say plainly when the failure came from a link. Log level 0 is a deliberate "no log" and not a failure, so the error stays empty there. The header comment needs to describe both points. A test should plant a link at the expected name and check three things: the call fails, the message contains the file name, and the target's contents are untouched afterwards. It should also check that LogFileName stays empty.